Clinics whose main database file was made by an earlier build keep the small page size. Their workstations still need many network round trips when they scan that file. Compacting from the maintenance screen should convert such a file to the large pages that newly created main files already use, so existing installs get the same speed.

Today Manutencao::Compacta calls db::CompactInPlace on the main database file with the temporary and backup names, and nothing else. The new CompactInPlace keeps the file's existing page size unless it is given one. Main files created now already get PageSize::Large through CreateMainDatabase. A file made earlier still has 4096-byte pages, and a plain compact would keep it that way forever. Compacting rebuilds an existing file, so this is where to pass db::PageSize::Large. A separate conversion step would add a second exclusive rewrite for no benefit.

A file that is already large is simply compacted again at the same size. The backup keeps the old pages, so the original stays as it was. I add a short comment saying why the size is forced here. The error handling around the call stays as it is. The test should check that a compact with Large turns a 4096-byte file into 65536-byte pages. It should also check that the backup keeps 4096, and that rows and the counter sequence survive.